Runtime startup only brings up part of the datatype set. Values such as bitsets, vectors, maps, hashes, pairs, tuples, handles, ports, 2D and 3D points and images are never initialised, and the lexer's tables are never prepared. That means the loader cannot turn source text into those literals, and conversions that ask the lexer what a text is cannot work. The aim is for a freshly started runtime to register every datatype and set up every table they and the lexer need, so loading any supported literal form behaves the same from the first call.

Startup has two phases. register_datatypes calls each datatype's init in turn, and init_tables then calls init_state on those datatypes that keep state, followed by catalog::init. Bitset, vector, map, hash, pair, tuple, handle, port, point2D, point3D and image are missing from both lists, and the lexer has no setup call at all. A lexer that loads every literal form, and the conversions that go through it, need all of these types ready before the first load. They probably also need the lexer's own tables, which is why lexer::init has to run.

The fix is to add the includes and the matching init calls, not to have each type initialise itself lazily. The existing pattern is explicit and ordered, and I would rather keep one place that decides startup order. Order matters in two spots. In register_datatypes I put handle::init where ref::init used to be and move ref::init further down after money. Registration order may decide type identifiers or typeset layout, so whoever depends on that order needs a check. In init_tables, the map, vector and port state goes near the other series and block state, and image's state goes after object's. Bitset and point state go after catalog::init, and lexer::init comes last, probably because the lexer depends on every type and catalog being ready.

The point datatype registers as two types, point2D and point3D. Its state, though, is one point::init_state call, so I have to keep those names straight. Each new header has to expose the init and init_state entry points I call. Whether every one of these types needs init_state at all still needs a look. Hash, pair, tuple and handle get only init here.

Tests should load each literal form and mold it back, check the exact syntax error text with line numbers, and cover nesting and embedded filler characters. The lexer tests do this case by case. They also rely on the runtime being fully set up by the shared fixture, so that first loads behave the same as later ones.